When a current iPhone backup is scanned, the camera roll comes out as plain stored files. They carry no capture dates and no original names, Live Photos are split into a still and a separate movie, and thumbnails and caches under PhotoData show up alongside the real photos. The recovered camera roll should read the device's photo library so each photo and video gets its date and name, and each Live Photo keeps its movie with its still.

This header lists device databases as DeviceFile pairs of domain and path, such as kNotes, kNoteStore, kBookmarks and kCalendar. For some of them it also holds precomputed keys, like kCalendarKey and kHistoryKey. From a DeviceFile the code derives the file key and the key of its "-wal" log. Nothing here names the camera roll's library, so the new camera-roll reader has no way to locate it. On the device that library is Media/PhotoData/Photos.sqlite in CameraRollDomain. I add kPhotoLibrary as a DeviceFile so it goes through the same key and write-ahead-log lookup as the other databases. Next to it I add kPhotoLibraryKey, following the existing pattern of stored keys.

Whether that key string matches the digest of "CameraRollDomain-Media/PhotoData/Photos.sqlite" still needs a check against however the other keys are produced. A wrong constant would quietly give a backup no library. A backup without the database has to fall back to plain records with no date or name, which is probably why the tests build backups both with and without a "photo_library". One test should confirm that the library is found, its WAL is applied, and its dates and original names reach the records.